The broadcast MP4 export can only be tested through a narrow fault-injection hook. The hook forces a render failure or a writer failure at chosen frames. Tests cannot put their own video output in place of the real platform writer, and they cannot wrap or observe the per-frame render, so export behaviour is hard to exercise without a real encoder. Export should instead route its video output and its frame rendering through replaceable engine services. Defaults must keep today's behaviour. Tests and other callers could then supply a fake writer or interpose on rendering, and forced failures would be handled the same way as real ones.

Right now exportBroadcastMP4 builds a platform::VideoWriterSettings from width, height, kExportFPS and kExportBitRate. It constructs a platform::VideoWriter directly on the SafeOutput temporary path. Under d->lock it copies d->exportFaults into a local ExportFaultsForTesting. The render lambda checks faults.renderFails(n) before submitting to the worker. The write loop checks faults.writerFails(n) and throws a synthetic platform::VideoWriterError. Errors are caught only as platform::VideoWriterError, both around appendBGRA and around finish.

This fault struct is a testing hook wired into production code paths. It can only say "fail here". It cannot record the bytes written. It cannot stand in for the encoder on a machine without one, and it cannot delay or reorder renders.

I want two seams. The first is an abstract video sink with appendBGRA, finish and a virtual destructor, plus a format struct holding width, height, fps and bitrate. The engine calls d->services.openVideoSink when it is set, and otherwise a default openMP4VideoSink. The default wraps platform::VideoWriter in a small WriterSink class in the anonymous namespace, which converts the format to VideoWriterSettings. The second seam is d->services.exportFrame(n, render). It receives the frame number and a callable that does the real render, so it can fail, substitute or pass through. The render callable keeps the existing try/catch that turns exceptions from renderOnWorker into nullopt. The Frame alias becomes a shared ExportFrame type, so the hook signature can name it.

I considered extending ExportFaultsForTesting with more predicates. That keeps growing a test-only struct inside the engine, and it never lets tests replace the writer outright, so I'm dropping it.

Both hooks are read without taking d->lock. The old code copied faults under the lock. I need to check that services is fixed at construction, or is otherwise not mutated during an export. If it can change, I should copy the two std::function values under the lock first. The exportFrame hook now runs on the worker thread inside the submitted task. Callers must expect that.

Because a custom sink can throw anything, both catch sites widen to std::exception. A factory that returns null throws a runtime_error before any rendering starts, and SafeOutput should then clean up its temporary. After finish I explicitly reset the sink before output.commit(). A sink that holds the file open and flushes in its destructor must release it before the rename, and before file_size reads the final file.

Elsewhere, the services struct needs the two members, and the header must declare ExportVideoSink, ExportVideoFormat, ExportFrame and openMP4VideoSink. exportFaults and ExportFaultsForTesting should be removed wherever they are set, and the existing fault tests should be ported onto the hooks.

Tests should pin down several things. A fake sink receives exactly the frames that rendered, with stride width*4 and the right frame numbers, and its finish is called once. A sink whose appendBGRA throws a plain std::runtime_error is treated as a writer failure, not as an escaping exception. An exportFrame hook returning nullopt for chosen frames produces the same outcome the old renderFails did. A null factory result makes the export throw and leaves nothing at the destination. A sink that writes on destruction yields the expected committed size.